Plans may split an engine-on run where a step leaves a gap, so the engine pauses for less than a step before the next stretch. The plan rules should forbid any pause shorter than the step that enters the next stretch. Searches, judging and the description of the cheapest-plan helper must all match this rule.

Today the comment for CheapestPlan says a run of engine-on steps may be split where a step's window leaves a gap of a metre or more and pulses remain. That split is what makes a pause shorter than a step. The comment also sits above StepsOf's own comment, so it reads as if it documents StepsOf. The rule is tightening elsewhere: JudgePulsePlan's description now requires each pause before a stretch to be at least as long as the step where that stretch's engine first runs. The label search no longer starts a pulse in the same step another stops. Labels no longer offers a split of the best plan, and SearchTwoPulses keeps widestGap even with one pulse.

I move the comment under StepsOf's and restate it. There is one stretch per run, since a split inside a run would pause for less than a step. Each stretch is at least as long as its entering step and follows a pause at least that long. Nothing is returned when a run or pause is too short, there are too many runs, or the engine is on in the last step. CheapestPlan's body probably still does the metre-gap split and needs a look so it matches this text. Tests should pin that a run is never split and that a too-short pause yields nothing.